The in-memory circuit table has no way to remove one row. It can only clear every row or drop a column. Editing circuits needs to take out a single circuit: the rows below move up, and observers are told before and after, just as they are for inserts. A request for a row that does not exist should be refused and leave the table unchanged.

Today MemoryCircuitTable offers InsertItem, InsertColumn, DeleteAllItems and DeleteColumn. Each insertion and removal is bracketed by before and after notifications through Notify. There is no single-row removal, and the CircuitTable interface does not declare one either. I will add a pure virtual DeleteItem(int row) to the interface and override it here. It checks the bounds first: row below 0 or at or beyond GetItemCount() returns false with no notification. Otherwise it sends OnRowsAboutToBeRemoved(row, 1), erases from m_rows, then sends OnRowsRemoved(row, 1). The observer base gets those two hooks with empty defaults, so existing observers are unaffected. Any other CircuitTable implementation, such as the real list control, probably also needs an override and still needs a look.

While I'm in this file, CutToBytes sits in an anonymous namespace here, but the new CheckCircuitValue needs it too. I'll move its declaration to cell_numbers.h and include that instead of mbcs.h, rather than copy the helper.

The observer test should pin down the exact event order and table shapes. Deleting an out-of-range row emits nothing and returns false. Deleting row 0 emits "rm?" at 2x1 and then "rm" at 1x1, and the former row 1 moves up to index 0.